The heading label "Label7" in the EW form (frmEW) should name the Imhoff handbook from one shared source, not a fixed title. The title is used in more than one place, and keeping it in one place stops the copies from drifting apart. The heading must still read "Abwasserlast nach Imhoff, … , 27. Auflage ".

Today the text of Label7 probably comes straight from the form's UI description, with the handbook title written into it. Other parts of the program probably name the same book, and the title should come from one place. So in the frmEW constructor, after setupUi, I set Label7's text myself. It is built as "Abwasserlast nach Imhoff, ", then handbuch::titel, then ", 27. Auflage ". That means adding the handbuch.h include. Any fixed text left in the UI file is overwritten and could later be cleared. I keep the trailing space after "Auflage" so the heading looks the same as before.

The test should not repeat the title text. If it did, it would break whenever the shared value changes. Instead it checks that the label starts with the fixed prefix and ends with ", 27. Auflage ". That pins down the text around the title and the trailing space, while the title itself can vary.